Importing a large spreadsheet today means reading each whole sheet member out of the workbook archive into memory first, so a sheet of a hundred megabytes is held all at once. The sheet should be read as it inflates, and damaged or oversized members should still be refused with a clear reason.

Right now ZipReader only offers read(name, out, limit), which inflates a member into a QByteArray capped at limit and returns a Read status. The sheet parsers then run over that buffer, so peak memory grows with the size of the sheet. The ODS table reader already works through a QXmlStreamReader, which can take a QIODevice. So I am adding a sequential, read-only device that opens one member through the same zip handle and inflates in chunks. Making it a friend of ZipReader lets it reach m_zip without giving the public API a raw handle. I prefer this to adding a chunked callback on ZipReader, because the device plugs straight into the XML reader.

The device keeps the Read status, the byte limit, a running count of inflated bytes and an end flag. If the member is missing or fails to open, the constructor leaves it closed and status() says why. Reading fails once the member proves damaged or inflates past limit, and status() records which of the two it was. The destructor must close the zip_file. Tests should cover three cases. A member exactly at limit reads whole, and one byte over fails with the size status. A corrupt member reports damage partway through rather than quietly ending. The XLSX and ODS readers probably need switching to the device, which still needs a look.